The randomised consistency test keeps a snapshot of the design, with what the views show, from before the first step the undo stack holds and after its last. That snapshot is refreshed only at the top of a step, so a step that leaves the undo stack empty is followed by checks, and possibly by the end of the run, that still compare against a stale start. The snapshots should match the document whenever they are used.

Today `start` and `final` are default-constructed and only filled at the top of each loop iteration when `stack->count() == 0`, before the random action runs. After the action, `final` is updated only if `reports` is non-empty. If an action leaves the stack empty, for example by clearing history or by a change that pushes nothing, then `final` can move while `start` keeps the state from before that action. Anything later in the same step that relies on the pair, such as the quiet restores drawn with `rng.bounded(20)`, then sees a start that no longer means "the design with nothing to undo". On the final step there is no next iteration, so the pair is never corrected at all.

I would rather not keep patching the top of the loop. Instead I initialise both from `doc.stare()` and `whatIsShown(*m)` before the loop, so they are never used default-constructed. After each step's checks, I reset both when the stack is empty, and otherwise advance `final` only when a change was reported. That way the empty-stack case wins over the report case. The test itself is the thing being pinned down, so the existing assertions about undo-to-start and redo-to-final should simply hold across every seed.